When a backup fails, the user sees only the bare line "자료 보관시 Error가발생되었습니다.", and only on the command line does the underlying reason follow. Nobody can tell whether the drive is full, unplugged or read-only, or which folder was meant. Backups that were cut off earlier can also leave half-written folders behind, and those take up the room the next backup needs. Another program tidying the folder could also remove a backup while it is still being written. The failure message should name the likely cause, say what to do and show the backup folder, with the engine's own words added for reference.

Today `backUpTo` builds its failure text inline. It always starts with "자료 보관시 Error가발생되었습니다." and appends the `reason` string only when `occasion` is `Occasion::CommandLine`, so the automatic and dialog paths show the user nothing useful. Meanwhile `backUp` creates an unfinished working folder next to the real generations, writes into it, and renames it when done. If the program dies partway, that unfinished folder stays, nothing clears it, and on a nearly full drive it can be exactly what blocks the next attempt.

I want to move the wording into its own `failureText(db, backupFolder, reason)` so the cause can be worked out in one place and tested. The best signal is the drive itself. I'll ask the shared `NoRoomText` helper whether the backup folder's drive can take roughly another copy of the database, sized from the database file and at least 1, or just 1 for a server database where the file size says nothing. If the drive check finds nothing but the reason text mentions "full" or "No space", I still blame the drive. Otherwise I fall back to advice about the drive being connected and writable. Then the folder is shown with native separators, and the raw reason goes last in parentheses when there is one. Every occasion gets the same text now, and the `occasion` check goes away. Checking the disk is more reliable than parsing engine messages alone, which is why the string match is only a fallback.

For the leftovers, I'll call `BackupGenerations::removeLeftovers` before choosing the new name, so space is freed before we measure or write anything. While the generation is written I'll hold a `WorkFolderLock` on the working folder so that cleanup elsewhere, probably the restore side's `RemoveAbandonedWorkFolders`, treats it as live. The lock has to be released before `renameFolder`, because renaming a folder that still holds a lock file or open handle may fail on Windows. The removal on failure happens after release, which is fine.

Edge cases: an empty reason should not produce empty parentheses. A server database's file path may not be a local file at all, hence the fixed 1 byte. If the backup folder does not exist, `backUp` already fails early, and `NoRoomText` on a missing path should probably return empty, which leads to the connect-and-write advice. That needs a look.

The existing AutoBackup failure test compares against the old single line and has to change. It should check that the message starts with the header and a newline, contains "보관폴더 : " plus the native backup path, and ends with ")" because the engine's words are attached. It should also keep checking that the earlier good generation survives untouched. It would also be good to test that a stale unfinished folder is cleared by the next backup, and that a locked working folder is not removed by the abandoned-folder sweep.